The dialogs draw much of their wording into their background and banner pictures: the main window's heading and introduction, the finish page's heading, captions, question and closing line, the unsupported-platform warning, and the two banner offers. A screen reader finds none of it, so a blind user meets unlabelled controls and misses the warning altogether. Assistive technology should hear the same words the eye sees. Those words should be written once, so the spoken text and the painted text cannot drift apart when someone edits one of them and forgets the other.

The picture generator paints every piece of wording from a string literal inside its drawing function. DrawMainBackground has the "Count what a backup would save" heading and the Start introduction. DrawFinishBackground has "Is all of this backed up?", the "Files found:" and "Total size:" captions, the loss question and the failed-disk line. DrawPlatformBackground has "Warning!" and the three-line support notice. DrawMainBanner and DrawFinishBanner each have a title and a subtitle. The resulting bitmaps are the only place those words exist, so the dialogs have nothing they could hand to assistive technology.

The dialogs now need the same sentences to attach as accessible names, descriptions or invisible text regions laid over the painted areas. The obvious shortcut is to copy each string into the dialog code, perhaps through the string table that LoadString already serves. Then there would be two copies. A reword in the generator would leave the screen reader saying the old sentence, and nothing would catch it. I would rather have a single header of constants that both the generator and the dialogs include. I am making them plain UTF-8 `const char*` values and converting them with QString::fromUtf8 where they are used. That keeps the header free of any Qt string type, and the dialog side can combine them in whatever form it needs.

The captions need care. What the eye reads as "Files found:" ends in a colon that is layout punctuation, and a screen reader announcing "Files found colon" is noise. So the shared text holds the caption without the colon, and the generator appends ':' when drawing. Because the width check used to measure its own literal, I am building the count caption string once and passing it to both DrawText and the Require check, so what is measured and what is drawn are the same text. The size caption gets its colon the same way.

Every existing fit check stays in place. These are the Require calls on the introduction's line count, the finish caption, question and body widths, the platform warning's three lines, and the banner text width. That now matters more than before: the wording lives in a header that someone editing accessibility may touch without thinking about pixels. If such an edit makes a text overflow, the generator still stops with its message instead of producing a clipped picture. Positions, fonts and colours are unchanged, so with constants equal to the old literals the pictures should come out identical. Comparing freshly generated bitmaps against the current ones is the cheapest confirmation.

On the dialog side, the main dialog adds text regions for the heading and introduction and gives the banner a description built from its title and subtitle. It also names the value labels, the progress bar, the extension links and the details buttons. The platform dialog adds regions for its heading and warning. The finish dialog probably needs the same treatment for its heading, question, body and banner, and it still needs a look. The regions' rectangles have to line up with where the generator draws. I will check them against the baselines and wrap widths here rather than trusting the numbers by eye.

Tests should pin down a few things. Each dialog's client area should expose the picture texts in reading order, with names exactly equal to the shared constants. The banner's description should combine its two constants. The spoken captions should carry no trailing colon. Because the tests compare against the constants rather than copied literals, a future reword changes the pictures and the spoken text together and keeps the tests passing.